A page plan now keeps the word boxes found on a page, but only in the coordinates of the source image. Anything that works on the prepared page body, which is scaled to its own width, gets panel rectangles already scaled to fit but has no such view of the words. The words should be just as easy to place on the body as the panels are.

PagePlan carries `texts`, the found word boxes in the pixels of the image named by `src_size`, alongside the panel rectangles. For the panels there is already `rects_in_body`, which maps them onto a body `bw` pixels wide. For the words, every caller would have to repeat that scaling. I will add a sibling, `texts_in_body`, that returns each word box scaled by `bw / src_size.width`. It returns plain `cv::Rect2d` in the same order as `texts`, so callers handle both kinds of box alike. When `src_size` is (0, 0), meaning unknown, the factor falls back to 1.0. I still need to check that `rects_in_body` treats an unknown size the same way, so the panels and the words cannot drift apart.

I will also give `texts` a default member initializer. Code that builds a PagePlan with designated or aggregate initializers and leaves the words out then probably stays free of missing-initializer warnings; defaulted equality is unaffected. Tests should check that a known source width scales both position and size, that an unknown size gives the boxes back unchanged, and that a plan with no words gives an empty result.